Two autopilot misbehaviours need fixing. First, in the climb with no cruise altitude entered, the autopilot altitude is driven to whatever the crossing-altitude value holds, which is 0 or the destination's elevation. The aircraft is told to fly to the ground instead of to the MCP altitude. An unset MCP altitude must still never be sent. Second, the throttle control keeps stepping the levers up when they are already at full, and it can command absolute lever positions beyond either end of the travel. Levers at full should not be pushed further, and every position sent should stay within the travel.

In the climb, `HoldLowerOfMcpAndCrossing` sends `cross_at_elev` whenever `alt_sel_num` is above it or equals `kNoMcpAltitude` (-99). Otherwise it sends `alt_sel_num` when that differs from the autopilot altitude lock. This works only while a path is planned. Without a cruise altitude there is no crossing point, and `cross_at_elev` holds 0 or, probably, whatever the route loader left, such as the destination's elevation. An MCP of 20000 against a crossing of 31 ft therefore sends 31 ft to the autopilot.

I'll treat the crossing as planned only when `cruise_alt` is at least a small floor, 1000 ft, and otherwise fall through to the MCP branch. That branch then needs its own guard. Today -99 never reaches it, because the first condition catches it. Once the first branch is gated on a planned crossing, an unset MCP with no cruise altitude would land there and send -99, so it must skip `kNoMcpAltitude`. I prefer gating on `cruise_alt` to special-casing a zero `cross_at_elev`. A destination elevation is a plausible non-zero value, and there is no way to tell it apart from a real constraint by its size.

On the throttle side, `ApplyThrottleCommand` already refuses to step down or set lower when the lever is at or below 0. The mirror case is missing: `kStepUp` is sent unconditionally, and a positive `set_delta` at full lever is still applied. Beyond that, `lever + set_delta` is truncated and sent as is. A lever at 16300 with a +150 delta would go past full, and 100 with a -150 delta would go negative. I'll refuse step-ups and positive sets at `ap_event::kFullLever`, and clamp the absolute position into the travel before sending. That pulls in `ap_key_events.h` for the full-lever value and a clamping helper. Clamping, rather than dropping an out-of-range set, still moves the lever to the end stop, which is what the controller is asking for. The existing thr_disc_set clear before a set stays where it is.

For the climb test, I'll extend the table with a cruise-altitude column. The existing four rows become rows with a 35000 ft cruise, and their expectations don't change. The new rows have no cruise. MCP 20000 with crossing 0 and the autopilot already at 20000 sends nothing. MCP 20000 with crossing 31 and the autopilot at 5000 sends 20000. An unset MCP with no cruise sends nothing. The fixture's tie gains `cruise_alt`, and the failure message prints it.

For the throttle test, I'll add four rows, treating 16383 as full. A large negative error (a step-up) at full lever sends nothing. A positive set from 16300 is sent clamped to 16383. A positive set at 16383 sends nothing. A negative set from 100 is sent clamped to 0. The comment on the test should state the new rules, and on the climb test it should say that without a cruise altitude the MCP altitude is flown.